Every statement-level ODBC entry point passes a bare true or false to say how a cancel that was pending on entry gets reported. At call sites like SQLSetStmtAttr or SQLFetchScroll it is unreadable which choice is "S1008 Operation cancelled" and which is "S1000 General error", so it is easy to get wrong. The choice should read clearly at each call, and every function's reported SQLSTATE should stay the same.

Right now enter_statement takes a bool report_as_cancel. When a cancel is pending it takes the request, discards binary blocks and rewinds the cursor. Then it posts kDiagCancelled if the flag is true and kDiagGeneral if not. The flag passes through locked_statement_call and statement_call unchanged. new_text_call hard-codes true and statement_call_unchecked hard-codes false. A reader of SQLGetStmtAttr or SQLFetchScroll sees "false" or "true" and has to go look up the parameter name to know the meaning. I want a small scoped enum of two values, one per diagnostic, with the SQLSTATE noted beside each. I'll pick it over a named constant or a comment at each call, because the compiler then stops a stray bool or int from slipping in.

The enum replaces the bool parameter all through the helper chain. Every call site changes with it: this file's attribute getter and setter and the scroll fetch, plus fetch, bind, data, parameter and cursor-name calls elsewhere. Each has to keep the mapping it has now: true becomes kReportCancelled and false becomes kReportGeneral. statement_call_unchecked never reaches enter_statement, so its value does not matter, but keeping General there matches its current false. A test should pin the SQLSTATE reported after a pending cancel for a few entry points of each kind, e.g. SQLFetchScroll gives S1008 and SQLSetStmtAttr gives S1000. The build will catch any site I miss.